Making a chart should not require all of its matplotlib work to be handed over and run whole on the Tk thread. A figure that is too large should be refused as soon as it is made, before any layout work and without touching Tk, because a figure far past the limit can take gigabytes to lay out. The screen-dependent size check belongs just before the chart's canvas is made, since that is its first Tk call.

The header currently declares `on_tk_thread_call` and its template wrapper `on_tk_thread`. These run a piece of kit work on the Tk thread of a widget, and the calling thread waits with the GIL released. The comment justifies this by pointing to matplotlib's drawing, whose C++ does not survive its thread being ended at exit. Alongside that, `too_large` always reads the screen's ratio through `pixel_ratio`, which calls `winfo_fpixels` on `self.frame`. So even the check made when the Figure is created is a Tk call. I want to drop the whole-work handover and rely on tkinter's own handover for each Tk call. That means the chart makes no Tk call until its canvas is made. I am removing both declarations and the template. `tk_thread` stays, and its comment now explains that `a` gives the kit's Tcl command its module.

The size check splits in two. `make_figure` judges the figure at ratio 1 with no parent. `pixel_ratio` never returns less than 1, so this is the smallest ratio and cannot refuse a figure that would fit. `make_canvas` then checks again with the screen's ratio and the parent's growth, and restores `before` on refusal. Every current caller of `on_tk_thread` still needs a look and a rewrite. I also need to check that `oversize_gridded_canvas` handles a None parent. Tests should pin down three things. A huge figure is refused at creation with the entries restored. A figure that fits at ratio 1 but not at the screen ratio is refused at canvas time. Charts made from another thread still work.